The screenshot suite captures the settings window's General tab only as it first opens, so everything further down the scrolling page never appears in any shot. Add a shot of the General tab scrolled to its last section over a scanned store. That way the bottom of the page gets checked visually and layout regressions there are noticed.

Today the shot list has "settings-general", which builds the settings window on tab 0 with a scanned store and captures it as-is. The General tab evidently puts its content in a QScrollArea, so the capture only covers the top of the page. I want a sibling state, "settings-general-end", that builds the same window and then moves the vertical scroll bar to its maximum. The catch is timing. Right after construction the scroll area has not been laid out, so the maximum is probably still zero and setting the value then does nothing.

So I defer the change with QTimer::singleShot(0, …), parented to the scroll area so it cannot fire after the widget is gone. By the time the shot is taken, layout should have run and the maximum should be real. I reach the scroll area through the General tab widget, SettingsWindow::general(), and findChild<QScrollArea*>(). This needs the GeneralSettings header and QScrollArea, QScrollBar and QTimer includes. It assumes the tab holds exactly one scroll area, which is worth confirming.

I keep this in a named helper, generalFacts, rather than another lambda, because it does more than the one-line settings calls. A test should check that the new state renders the last section of the General tab and not a copy of the top.